A table loaded over SCPI (DATA:ARB points, or MMEM:LOAD:DATA of a CSV file) should play exactly as a table opened from a CSV file plays. The plan's samples per period should decide how many table points make one period, and the frequency a file brings should take effect only once the device is already in Arb. Today the instrument tests still expect each point to be held for its share of the period, and the test host does not group the file's commands the way the program's hosts do. So the tests no longer pin down what users get.

The test host's ApplyCsv calls CCsvFile::Apply on the device and then selects WAVE_ARB on the control. Nothing stops the worker from taking the queued frequency command before the switch to Arb arrives. The program's own hosts, the document's ApplyArbWave, the headless host's ApplyCsv and the SCPI LoadArb, now hold the device's command queue with CDDSDevice::CCommandHold across the whole group. The test fixture stands in for those hosts, so it has to take the same hold, or the instrument tests exercise an ordering the program never produces.

The frequency command itself has changed meaning. m_nPointsPerPeriod is no longer the table's own size. It becomes m_nPoints / m_nPeriods, with a floor of 1, and a download is requested when that walk changes. So after DATA:ARB the unit no longer holds a set of codes equal to the loaded points. The old UnitCodes helper compared the buffer's code set to the point codes, and that check is now wrong. I want the fixture to check the real rule instead. The unit's points divided by its periods must equal the device's m_nPointsPerPeriod. The buffer must be exactly unit.points long. Each sample s must carry the code of m_fArb at trunc(points × s / points) mod perPeriod, scaled by 0.2857143f (about 1/3.5). I write the index the same way the GUI tests do, so both sides agree on floating-point rounding. On a mismatch the check returns an AssertionResult naming the sample, the entry, the code and the table value, so a failure points at the cause and not just at two unequal sets.

The loaded points must still lead the table. So the first three entries of m_fArb, divided by 3.5 and turned into codes, must make the same set as the codes of the points sent. Buffer sample 0 must still be the code of volts[0] / 3.5. FUNC? and FREQ? must still answer ARB and 1000, and the error queue must stay empty.

The edge I watch is a plan with more periods than samples. The code guards that with max(1, …), so the mod by perPeriod in the fixture never divides by zero.